In the keyer's D-Bus interface, Play and Repeat each repeat the same admission check and the same bounds check on the message number, with an identical InvalidArgs reply text. The two copies can drift apart. They should share one check so both methods refuse bad callers and bad numbers the same way, while behaviour stays unchanged.

Today KeyerBus::Play and KeyerBus::Repeat each call admitted() and return if it fails. Then each rejects n outside 1..kMessageCount with sendErrorReply(QDBusError::InvalidArgs, "not a message number 1 to %1: %2"), and only after that hands the keyer's refusal to answer(). The only difference between them is remotePlay versus remoteRepeat. I want one private helper, declared in the header next to admitted(), that returns true only when the caller is admitted and n names a message button. It sends the error reply itself otherwise, so each method shrinks to a guarded answer(...) call. I keep it a bool plus the error reply rather than returning a refusal string, because the bus already separates InvalidArgs from kRefused replies, and that split should stay.

The bounds are inclusive at both 1 and kMessageCount, same as now. admitted() still runs first, so an unadmitted caller never hears about the number. PlayFile has no number and stays as it is. FrmMain's remotePlay and remoteRepeat are being folded together the same way on the keyer side. The existing bus tests, which now probably share a common FakeKeyer, should still pass unchanged: 0 and kMessageCount+1 get InvalidArgs and never reach the keyer, and the edge values 1 and kMessageCount do.